The Receive group in the operating panel is too narrow for its contents. Its combo boxes and the RIT offset spin box can clip their text, and how much they clip depends on the style. The RIT/ΔTX row reads awkwardly. The Receive group needs more room so every control shows fully, with the Transmit group still fitting beside it within the panel width.

Right now the panel gives TReceiveGroup a fixed geometry 526 wide starting at x 8. TTransmitControls starts at 540 and takes kWidth − 8 − 540, so the gap between the two groups is 6. The Receive group is getting work: the offset spin box moves between RIT and ΔTX, and each combo box and the offset box get a minimum width taken from font metrics plus room for the style's arrow. That needs more horizontal space than 526 allows. I tighten the grid margins in both groups and the horizontal spacing in Receive to win some of the room back, and I widen Receive to 538.

Widening only Receive would make it overlap Transmit, so Transmit moves to 552. Its width stays expressed as kWidth − 8 − 552, which keeps the right margin and the 6-pixel gap. The other choice would be to lay the two groups out in a layout instead of fixed geometry. The rest of the panel uses absolute positions, though, so I keep to that. A test should check that the groups don't overlap and that the combos are at least their computed minimum width.